The entity-decoding and escaping helpers are reached by different names in different places. Some callers use them unqualified, others through `richtext::`, while the header is `markup/entities.h`. Every caller should name them the same way, under the markup namespace they belong to. That keeps the reader/writer code building as the helpers settle there and page code moves out of `document`.

The reader's `Paragraph` decodes `&` sequences through an unqualified `DecodeEntity`, and it returns a `DecodedEntity`. `AppendEscapedRun` and `WriteParagraphImpl` call an unqualified `AppendEscaped`. Today these probably resolve through the enclosing namespace or a using-declaration. Elsewhere the same helpers are spelled `richtext::DecodeEntity` or left bare. Now that they live with `markup/entities.h` under a `markup` namespace, the unqualified calls stop being found, or rely on lookup that is about to go away.

I'm qualifying each use as `markup::` rather than adding a using-directive. A using-directive would hide where the helpers come from and could clash with names elsewhere, such as the `markup` parameter in `WalkText`. The same edit is needed in the converter, the HTML walker and `TitleFromText`. The `TitleFromText` file also moves to `tarn::page`, and the render code's uses of `PageHost`, `TAEHpage` and `PaintPageBackground` need `page::`.

Behaviour must not change. A round-trip test should pin this down: text with `&`, `<` and `>` gets escaped on write, and entities decode back to the same characters with the same lengths on read.